The applets window lays its buttons out in fixed rows, with up to five buttons in a row. When the window sits inside the main window between its side panels, a row of five is wider than the space left, so buttons run under the right panel and cannot be reached. The buttons should reflow to as many columns as the window has room for, from one up to the usual five. Rows that do not fit vertically should scroll. Buttons whose caption is wider than the standard size should not have their text clipped.

Right now the TwaForm constructor walks applets() and opens a new QHBoxLayout each time an Applet's row field changes. It puts each button in that row and ends the row with a stretch, and a final stretch goes at the bottom of the outer layout. Every button is fixed at 150 by 90. The row structure comes from the applet table, not from the space the window has. When the form is docked between the main window's panels and is narrower than a full row, the layout cannot shrink, so the right-hand buttons end up under the right panel. Fixing the width at 150 also clips any caption that needs more room.

I want the number of columns to follow the width of the form. I'll put the buttons in a QGridLayout on a widget inside a QScrollArea, which also takes care of the vertical overflow. Horizontal scrolling stays off because reflowing replaces it. The area gets no frame, is widget-resizable, and goes into the outer layout with stretch 1. The grid sits in a horizontal layout followed by a stretch, and that sits in a vertical layout followed by a stretch. This keeps the buttons packed at the top left, as the old stretches did. The buttons become children of the inner widget rather than the form.

The column count is recomputed in a small helper called from resizeEvent and once at the end of the constructor. The step is the button width plus the grid's horizontal spacing. The usable width is the area's width minus the width of a vertical scroll bar's size hint. I always subtract that room so the count does not change when the scroll bar appears, which could otherwise make the layout flip back and forth. The result is clamped between 1 and 5, so a very narrow form still gets one column and a wide one never gets more than the old maximum. The step is guarded with std::max(1, …) against division by zero. If the count has not changed, nothing is laid out again. Otherwise every button is removed from the grid and added back at row i / columns and column i % columns.

That formula needs every button to be the same width. Each button is first sized to the larger of 150 and its sizeHint width. Then I take the widest and give them all that fixed width, so long captions are not clipped and the grid stays even. The step reads the width of the first button, which is correct only because of this pass. An empty applet list returns early, since there is no first button. The member holding the current column count should start at a value that no clamp result can take, so the first call always places the buttons. I need to check that in the header, where m_area, m_grid, the column count, the helper and the resizeEvent override also have to be declared.

The old row grouping from Applet::row no longer drives the layout, only the order of applets(). I should check whether row is still used elsewhere before leaving it in place. The clicked connection and ui.appletKnapper stay as they are, so code that walks the buttons still finds them all.

A test should resize the form to several widths and check how many buttons share a row. A narrow width should give one column, a wide one five, and the width in between the right count. It should check that all buttons are the same width and at least 150, that clicking a button still starts its applet, and that a scroll bar appears when the rows overflow.